When a streaming capture graph aborts because the stream cannot agree on a media format (VFW_E_TYPE_NOT_ACCEPTED or VFW_E_NO_ACCEPTABLE_TYPES), the plug-in reports it the same way as any other abort: last error 4. A host cannot tell a format refusal apart from a generic graph failure. Yet a build that cannot settle a media type already reports 9. A mid-stream abort with a format cause should also report 9, still stop the graph, and keep it until the host shuts it down. The capture tests should pin this down.

Right now takeGraphEvents maps EC_DEVICE_LOST with a zero second parameter to StatusNoVideoDevice. It maps EC_ERRORABORT and EC_ERRORABORTEX to StatusGraphRefused whatever HRESULT comes with them. The first event parameter carries that HRESULT, so I can check it there. If it is VFW_E_TYPE_NOT_ACCEPTED or VFW_E_NO_ACCEPTABLE_TYPES, streaming should end with StatusMediaTypeRefused, which is the status a failed build already gives for an unsettled type. Every other abort keeps giving StatusGraphRefused. A small predicate on the first parameter keeps the event loop readable. I would rather do that than add separate codes or map every failing HRESULT, because only these two mean a format disagreement. Every abort still goes through endStreaming, so a format refusal stops the graph just as the other aborts do.

In the capture test, the table in TheGraphsReportsOfALostDeviceOrAnAbortStopTheStream gets two new rows. EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED should record 9 and stop. EC_ERRORABORTEX with VFW_E_NO_ACCEPTABLE_TYPES should do the same. The rows that send E_FAIL show that other aborts still record 4, and the device-returned and completion rows show that those events still change nothing. I also update the comment above that test to list the 9 case.

The shared fixture is changing alongside this, so the test needs small fixes to compile. The decode-size getter is now decodeSizeWord, and the teardown-overlap test has to use receiver() as a call instead of a field when it prepares the primitive call. Those edits do not change what the tests check. Other parts of the project change too, such as how the frame buffer is freed, and those still need a look, but they are outside this error mapping.